The check that a window caption reads "Zarn : " followed by the opened file's path sits among the image-text tests, yet it concerns the program's identity. Cover it beside the other program-identity checks in the About window test, so it stays tested wherever the caption helper lives.

Today the Texts test group checks `CaptionFor("/data/WALL.BM")` together with `ImageSizeLines`, under the name ImageSizeAndCaption. The caption is built from the program's name, which is the same identity the About window test already covers: it checks the image sizes and that `ProgramIcon()` offers 64×64. The main window also takes its title from `kProgramTitle`, so the caption helper probably belongs with the program-level declarations in Mainwin/shell/Program.h. I still need to confirm where `CaptionFor` is declared now.

I move the assertion rather than duplicate it. The Texts test becomes ImageSize and keeps only the two `ImageSizeLines` cases. The About test gains the Program.h include and the exact caption check next to the icon check. The expected string stays "Zarn : /data/WALL.BM", so the format is pinned as before: the path appears unchanged after "Zarn : ".